The test sources do not follow the project's formatter settings. Several lines in this test file run past the column limit, for example long case initialisers and an EXPECT_EQ with a streamed message, so running the formatter rewrites them and adds noise to unrelated work. The file should be laid out exactly as the formatter would leave it, with no change in what the tests check.

In this file, two entries in the PutOnArmor cases table and the EXPECT_EQ inside PutIntoPortal.EverySlotKeyFillsItsOwnSlot sit on single lines that exceed the column limit the rest of the suite is probably formatted to. I wrap them the way the formatter does. The armour case splits after its name. The three-step "weaker armour over a stronger one" case puts each brace-initialised step on its own line. The `<< "key " << ...` message continues on an indented line. Other test files get the same pass: some long lines are wrapped, and lines that had been wrapped short are joined up to the wider limit.

I considered putting clang-format off/on guards around this case table, as I do for the RunControl transition table. Those guards fit a table whose column layout carries meaning. These cases are short and read fine when wrapped, so I let the formatter decide. Nothing here changes behaviour. The values, names and expectations stay identical, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again afterwards leaves the file untouched.